Every line editor on a form page is wrapped in its own frame widget even when it has no button or extra box, so large pages build many extra widgets and layouts. Such editors should cost less while looking the same under palettes and style sheets.

Today the buttonEdit constructor always builds a QFrame with a StyledPanel|Sunken frame around the TQueryEdit and gives it a layout. It switches to NoFrame for the read-only, no-focus kind. For a plain text field that frame adds nothing but a border, yet each field pays for a widget and a layout. I want plain editors to go without the wrapper. Their frame would be drawn from one representative frame kept by the page. The frame must look the same as before, so it has to be polished with the page's own style sheet. That rules out a global or static cache and points to the Tab. The look depends on two things: whether the frame is drawn, and whether the editor is in the NOEDIT state. That gives four kinds.

On the Tab I keep four QPointer<QFrame> slots. A deleted face then reads back as null, and the caller makes a new one. The accessors check bounds, so a kind outside the four gives null or is ignored. The header only needs a forward declaration of QFrame; QPointer is probably already included for the blank probe. buttonEdit needs a way to wrap an existing line later, when a field does need a frame of its own. It must keep a line hidden on purpose hidden. It also needs a bare frame built on a page to act as a face. Tests should run with palettes and with several style sheets, including framed and padded ones. They should check that pages still lay out and draw like before.